Runtime failures (thread-start failures, a zero timer period, spawning after shutdown) are carried in a separate error struct rather than the project's ordinary Error/Result. Callers then need special handling, and the Python binding has to know about runtime internals. These failures should use the normal error type, while the Python-facing messages stay the same.

Right now the runtime's failure type is RuntimeError, a struct with a single message string. Runtime::spawn, PeriodicTimer::create, SyncTask::spawn and TtlManager::start_cleanup all return Result<…, RuntimeError>. Every caller, apart from the two that pass a timer error on with make_err, reads .message and rewraps it by hand, and the Python error header includes the runtime header only so it can declare raise_runtime_error(const RuntimeError&). I'm dropping the struct in favour of Error::internal carrying the system's text. Making the runtime results plain Result<T>, and Status for start_cleanup, means make_err on a timer error just propagates. Callers switch from .message to detail(). I could have added a conversion at each call site, but that would keep two error types alive for no gain.

In the Python binding, raise_runtime_error now takes const Error&. It still builds "Failed to create runtime: " plus detail() and raises RuntimeError, so Python sees the same message. The header drops its runtime include and its comment documents that mapping. A test should pin that detail() returns the bare text, for example "runtime is shut down" with no added prefix, so the message is not prefixed twice.